The core operations (collecting medium files, removing items, closing while a split runs, finding the player installation) build finished Russian message strings themselves and pick icons and button sets for them. Tests therefore compare whole sentences, or prefixes of sentences, to check behaviour, and any wording change breaks logic tests. The core should instead say which question it is asking, about which path and for what reason, and which answers are allowed with which default. The user interface should own the wording and icons. This keeps the logic testable without text matching and makes translation or rewording possible.

Right now the collection code asks through the prompter with a ready-made sentence. `NotEmptyQuestion` in the test mirrors the production text "Каталог … не пустой…" so that the test can compare it exactly. The folder-creation failure is checked with `rfind` against the "Не удалось создать папку «" prefix. The missing-source case is checked by searching the text for the file path and for the ENOENT system message. Each recorded question carries `Text`, `Icon`, `Buttons` and `Default`. The window tests do the same with the "clear previous split results" wording and the "stop the split before exit" notice, and they also assert on `PromptIcon`. The player host fake returns a string from `MissingInstallation`, which suggests the core currently receives the message text from the host.

The cause is that presentation lives in the wrong layer. The logic decides wording and icon, so a test of "does a non-empty folder trigger a Yes/No question defaulting to No" has to repeat the sentence. The same sentence then exists in two places.

I want each question to be a small record: a `QuestionKind` such as `NonEmptyFolder`, `FolderNotCreated`, `MoveFailed`, `DiscardResults` or `StopBeforeExit`, plus a `Path`, a `Reason` that keeps the system error text as a separate field (`SystemText`), the allowed `Answers` and a `Default`. I could keep the text and add a key next to it, but then tests would still be tempted to match text, and the core would still need the Russian strings. Dropping `Icon` from the question works because the kind fully decides it, so the presenter can choose it. The allowed answers and the default stay in the record, because they are real decisions of the logic. For example, the non-empty folder question offers Yes and No and defaults to No, and the folder-creation failure is acknowledged with Ok. Because the answer type becomes `Answer`, the fake's `Answer(...)` method clashes with the type name, so I am renaming it to `Reply`. For the host, `MissingInstallation` becomes `InstallationMissing` returning a bool, and the message for that case moves to the UI side as well.

A few edge cases need care. For `FolderNotCreated` the path has to be the exact folder that failed (`ro/disk1`), not the base prefix the caller passed. The trailing slash on `disk1/` in the non-empty case is part of the path as it is passed now, so I keep it. For `MoveFailed`, the reason must hold exactly `std::error_code(ENOENT, std::system_category()).message()`, so the presenter can rebuild the old sentence word for word. The window test casts answers through `int`, so `Answer` values must keep the same round-trip that `PromptButton` had.

Beyond these tests, the real prompter implementation has to map every kind to the previous text and icon, so users see no difference. The message-box adapter has to translate `Answer` values to the toolkit buttons. The other callers of the prompter and of `MissingInstallation` will probably need updating too, and I still need to check them.

The tests should pin down the kind, the path, the reason's system text, the answer list and the default for each question. They should also keep the existing behaviour checks: only a folder with entries asks, No stops the whole run after one done medium, and a failed folder creation is reported once with one failure and the run stopped. The presenter's wording can then get its own small test that maps kinds to sentences.